Today any error from the URL loading system makes the SDK judge the network as likely not reachable. That includes a cancelled request, a failed TLS handshake, an untrusted server certificate, a bad URL or a response that cannot be parsed. One upload that fails for such a reason then sends the ad pages to the cache even though the network is fine. Only URL-loading errors that mean there is no way to the host should count: no internet connection, connection lost, host or DNS failure, cannot connect, or timeout.

Right now `VuderuNetworkUtil::isNetworkLikelyNotReachable` returns true if reachability says the network is down. Otherwise it returns true if the last recorded network operation error has the domain `kLikelyNotReachableDomain` or `NSURLErrorDomain`. The comment on it calls any URL-loading error a connection error, but the domain alone says nothing about the cause. A cancel, a refused certificate, a malformed URL or a bad server answer all carry `NSURLErrorDomain`. Any of them makes the ad pages fall back to the cache. An error in another domain, such as the HTTP-status error, already returns false, and that stays.

I keep the early return for `!isNetworkReachable()` and the plain `kLikelyNotReachableDomain` check. For `NSURLErrorDomain` I also look at the error code. I use a small fixed allow-list: `NSURLErrorNotConnectedToInternet`, `NSURLErrorNetworkConnectionLost`, `NSURLErrorCannotFindHost`, `NSURLErrorDNSLookupFailed`, `NSURLErrorCannotConnectToHost` and `NSURLErrorTimedOut`, checked with `std::find`, which needs `<algorithm>`. I choose an allow-list over a deny-list because any code I don't expect then defaults to "network is fine". That is the less disruptive mistake. I count timeout as no way to the host, which is a judgement call. The test should cover that choice explicitly.

The test goes next to the existing "follows the last error" test and includes `NSURLError.h` for the codes. It is table-driven. It covers each of the six codes as true and a spread of others as false: bad server response, cancelled, secure connection failed, untrusted certificate, bad URL, cannot parse response. It also asserts `isNetworkReachable()` stays true, so the result comes only from the error. It uses `SCOPED_TRACE` with the code so a failing row can be identified, and it resets the last error to null at the end so later tests are not affected.